When a script opens a COM port, it reads doxa-win's settings file. If that file cannot be read properly, the script carries on with no word to the user. Any problem the settings store reports about the file should be shown on the console so the user knows their settings were not honoured.

Today doxaWinSettings checks whether QtSettingsStore::defaultPath() exists. If it does, the function returns a QtSettingsStore for it. If not, it returns a MemorySettingsStore, so a script's look-up never creates the file. Whatever the QtSettingsStore notices while loading, exposed through notice(), is thrown away, so a damaged or unreadable file fails silently. Session::open already has a Console in hand when it calls doxaWinSettings for a COM port, so the simplest fix is to pass that console in and report the notice there with console.error when it is non-empty. I prefer this to having the store print anything itself, because the store should stay free of output concerns.

I'll flip the existence check into an early return so the missing-file path still yields a MemorySettingsStore and reports nothing. That is expected, not an error. Only the COM-port branch calls doxaWinSettings, so the simulated or path ports are untouched. A test should open a COM port against a malformed settings file and check that exactly the store's notice text reaches the console's error output. It should also check that a valid or absent file produces no error.